Two engine test fixtures each define their own copy of the article-model builder and the script-evaluation helper, and one of them repeats the loop that holds pictures on the news server. The copies have already drifted apart. These helpers should be shared so that future article-page tests use one consistent version.

Today ArticlePageEngineTest and a second fixture each have a static article(id) that builds a NewsModel with catid 3, time "20160512" and title "title". Each also has its own evaluate(web, script), and the two differ. One returns "error: " plus the error description. The other quietly returns an empty string when the script fails. ArticlePageEngineTest also repeats, in two tests, a loop that delays thumbs 0, 1 and 2 by five minutes. I want evaluate on the WebEngineTest base, built on the error-reporting form. A failed script then shows up as a readable mismatch and not as an empty string.

article and holdPictures do not need fixture state, so they become free functions in the webtest namespace. The header declares them and needs the NewsModel include. ArticlePageEngineTest adds a using-declaration for article. The other fixture calls webtest::article. There is one behaviour change: the second fixture's checks now see "error: ..." where they used to see "". Its assertions probably still hold, but they need a look.